The pivot's axis order misbehaves on two kinds of values. A float column holding NaN has no defined place: NaN probably compares equal to every number, so groups and sort order depend on input order. Date-times a driver returns with sub-millisecond fractions split into separate axis rows that users see as the same moment. NaN should sort after every number, with all NaNs in one group. Date-times should form one group per millisecond.

Today a per-type switch, CompareFor, picks a CompareValues_* member for each supported field type. A null-first macro is shared, and DescSort flips the result. TypeSupported and the constructor both go through that switch. The float path ends in CompareDoubles, which returns Sign3(a, b). With NaN that probably yields 0 against anything, so the order is not consistent. The datetime comparison works on the raw double, so any fraction below a millisecond opens a new group. Because equal-comparing values share one row and one sum, both flaws are grouping bugs, not just cosmetic ordering issues.

I would rather not patch two more special cases into that switch. The field traits table already answers per-type questions such as Summable, which IsSummableFieldType now reads. So I am giving each type an axis order in that table. It has a None value for unsupported types, a Real order that places NaN after every number, and a Moment order that compares to the millisecond. TypeSupported and the constructor then check for None instead of a null function pointer, and keep the same exception. Every row of the traits table needs its Axis filled, and whatever replaces the CompareValues_* members still has to put nulls first and honour DescSort. The tests should pin down the new order: NaN after 1e300, two NaNs equal, a 0.3 ms offset equal, and a full 1 ms offset ordering after, next to the existing cases that must keep passing.